The supplier benchmarks, LiefSuch and MainSupplierChange, each repeat the same setup. They load the benchmark update into the program window when the article list is still empty, then look up the row of the article that has the requested number of suppliers. I want that setup to live in one place so the two benchmarks cannot drift apart and later supplier benchmarks can reuse it.

LiefSuch and MainSupplierChange both take the 100000-article database and the shared FMStart window. Each checks whether window.liart has no rows, calls loadBenchmarkUpdate if so, and then asks articleRow for the row of articleWithSuppliers(db, suppliers). LiefSuch sets that row as current once before its loop. MainSupplierChange keeps the row and sets it inside its loop. The empty-list check is what makes the update load only once per window, because the window is shared across benchmark runs. If one copy of that guard were changed and the other were not, one benchmark could reload the update or look at the wrong row.

I'm putting this in a small helper in the anonymous namespace. It takes the window, the database and the supplier count, and returns the row. It does no more than that: selecting the row stays with each caller, since LiefSuch selects it once and MainSupplierChange selects it per iteration. I'm adding a comment that says the update is loaded once per window. The behaviour has to stay exactly the same, including the guard condition and the order of loading before the lookup. The existing checks still act as tests: LiefSuch checks that lilief ends with `suppliers` rows, and MainSupplierChange has its own checks. Running both for each backend should show unchanged results. LiefSuchFloor sits between the two and might have similar setup, so it is worth a look.